Evaluating an equation node whose equation has a very large number of parents is far too slow. A typical case is a node defined as a sum of thousands of other nodes. The evaluator gives each parent its value separately, so the cost grows much faster than the number of parents. Evaluation should stay roughly linear in the equation's size while results stay the same. It should still report out of range when a parent's value is missing, and this should hold for both solved and unsolved equation forms.

Today `VYN_equationSolver::Evaluate` looks up the parents of `handle` and, for each one, finds its value in `known`. It then calls `Assign(id, value)` on the solved `expression` or on `definition`. Each of those calls walks the whole expression looking for that variable, so a sum over N parents costs N walks of a tree of size N. That is quadratic, and with thousands of parents it dominates. If a parent is missing from `known`, the loop returns `VYN_OUT_OF_RANGE` at once, after assigning only the parents before it.

My plan is to gather the parents' values into a `Values` map and hand them over in a single `Assign(values)` walk. I'll do that only when there are more than a small number of parents, and keep the existing one-walk-per-parent path for the common small case, where building a map buys nothing. The missing-parent case has to keep its result. The loop stops at the first missing parent, passes on whatever was gathered before it, and then returns the error. That matches the old effect of having assigned the earlier parents. The map overload exists on `VYN_generalEquation`. Whether `VYN_expression` and the type of `definition` also have a map `Assign`, and whether `Values` matches its parameter type, still needs a look; they probably need overloads.

Tests should evaluate a node with many parents, above the threshold, in both solved and unsolved form, and check that the value is correct. They should also check that a missing parent still yields `VYN_OUT_OF_RANGE`, and that a node with only a few parents evaluates exactly as before.